The invoice lines keep their meeting and time-entry URN lists as JSON text, and the logic that decodes those lists is duplicated. One copy sits in the screens layer and a hand-written one sits in the AI-side code. They should share a single decoder so that all readers treat malformed or missing lists the same way.

Today the screens use screens_detail::jsonTextArray from JsonTexts.h, both in LinkedMeetingsSection and in LineRow for time-entry URNs. Meanwhile meetingURNs in the line-describing code parses sourceMeetingURNsJSON with nlohmann directly. It returns an empty vector when the text is absent, is not an array, or holds any element that is not a string. The two copies can drift apart. I will put one inline helper in the shared JSON header that other code already includes as Platform/Json.h, inside namespace ledra. It returns an optional vector of texts, which keeps "absent or bad" separate from "empty array". The screens treat it the same as an empty array. meetingURNs can collapse it with value_or.

Parsing must use allow_exceptions false. Bad JSON then gives a discarded value, and is_array rejects it. A single element that is not a string rejects the whole list, which matches the current behaviour. Callers switch includes, and meetingURNs drops its nlohmann include. JsonTexts.h then probably has no remaining users, which still needs a check. A test should pin down that an absent value, invalid JSON, a non-array and a mixed array all give nothing, and that a valid array keeps its order.